The channel tree named "TreeView2" in the main window is no longer a QTreeWidget; it is now a QTreeView over a model. This test fixture still looks it up as a QTreeWidget, so the lookup fails and the test cannot double-click a node to play it. The fixture has to find the tree as its new type.

The fixture's activate helper finds "TreeView2" with find<QTreeWidget> and hands it to doubleClickNode. That helper is how a test activates a channel by its text, the way a user double-clicks to play. Once the window builds the tree as a plain QTreeView, the typed lookup will probably return null, so every test that activates a node fails. The other window tests and the bench window are moving to the same lookup, and they already call doubleClickNode with a QTreeView, so the helper probably takes a QTreeView now and works by model index.

The fix is small. I look the tree up as QTreeView and swap the include to QTreeView. The include change matters too: once nothing here uses QTreeWidget, keeping that header would only hide a missing include. I still need to check that nothing else in this file uses QTreeWidget API. If something does, it should use the model-based helpers, as the other tests do. The activate call and its assertion message stay the same.